The test tree's include paths are ambiguous. Core headers like "game.h" and "scores/score_file.h" resolve from roots that are not named, and "support/" mixes core helpers with test-only helpers. Tests should name core, shared harness and scores-UI helpers by distinct prefixes. The test double standing in for the platform should carry a name that says what it is.

The score window test currently includes "game.h", "scores/score_file.h" and a flat "support/" group holding the loopback HTTP server, modal answers, temp dir and the test port. That support prefix collides in meaning with core's own "support/cp950.h". The fixture builds Game from a TestPort member named port_. I am qualifying core headers with "core/", moving the generic helpers (temp dir and the test double) under "harness/", and keeping the score-UI-specific helpers under "scores_ui/support/". TestPort is being renamed to TestWorld throughout the tests, so the member becomes world_ and Game is built from it.

This is a mechanical rename across every test that includes these headers. I need to keep member declaration order so the double is constructed before Game. The ui/online include stays as it is. It still needs a look whether the build's include roots actually expose "core/", "harness/" and "scores_ui/". Compiling the whole test suite is the check; behaviour should not change.